The SM2 Z-value test checks our output against an independent computation for the NIST curves, but never for the SM2 curve itself. The only SM3 case runs on prime256v1, because the peer script draws keys through a Python library whose curve table has no SM2 entry. That leaves the curve the algorithm is defined for unchecked against anything outside our code. I want the peer comparison to cover the real SM2 curve, with both SM3 and SHA-256 as the hash, while keeping every existing curve and hash pairing. This should use the same peer machinery as the signature tests.

Today `EveryNamedCurveAgreesWithThePeer` runs an inline Python script, `kPeerZ`, for each case. The script reads a, b and the generator from openssl's explicit parameter text. It then makes a random key with the `cryptography` package, hashes the Z preimage over a 12-bit identity of bytes A5 F0, and prints X, Y and Z, which the test reads back through an `istringstream`. The key comes from a hard-coded table of five NIST curves, so the script cannot run for SM2. The "sm3" row therefore uses curve id 3 on prime256v1: it tests the SM3 hash over the wrong curve, and the SM2 domain parameters are never compared with anything.

The fix is to stop relying on the Python library for key generation. openssl can make an SM2 key with `genpkey -algorithm EC -pkeyopt ec_paramgen_curve:SM2`, and that command works the same way for every other named curve, so one path handles all of them. The signature tests probably already have helpers for a scratch directory, for parsing `openssl -text` dumps into named byte fields, and for a peer Z computation. `signature_fixture.h` looks like the place for these, and reusing them means two copies of the Z preimage logic cannot drift apart. I still need to check that `sigtest::peer_z` takes the curve name, the hash name, the encoded point, the identity bytes and the bit length, and that it pulls a, b and G from openssl as the inline script did. I also want to rule out a second inline Python string, because it would bring back the same curve-table limit.

The public key comes from the `pub` field of the PEM's text dump, which is the uncompressed point: one prefix byte, then X, then Y of equal length. I split it with half = (size − 1) / 2 after skipping that first byte. For secp521r1 each coordinate is 66 bytes, and this split stays correct as long as the field carries the full fixed-width encoding. I still need to confirm that `text_fields` keeps the leading 04 and does not trim leading zero bytes. If it did, the split would shift and every comparison would fail loudly rather than silently, which is acceptable. The point is passed whole to the peer, so both sides hash the same X and Y.

The identity becomes a `Bytes` so one buffer serves both as the `kesta_pki_sm2_param` pointer and as the peer's argument, with the bit length 12 given separately and matching on both sides. With the stream gone, `<sstream>` is no longer needed. Each case writes its key to its own file, named "z-" plus the curve name, in the fixture directory. The two SM2 rows share a filename, which is harmless because the key is regenerated and used right away within the same iteration.

The case table keeps the five NIST curve and hash pairs and the md5 row on prime256v1. The old prime256v1/sm3 row is replaced by curve id 7 ("SM2") with sm3 on hash id 0x7000, and a new row pairs SM2 with sha256 on 0x4000. I need to check that id 7 is what our curve table uses for SM2, and that the installed openssl accepts "SM2" as a curve name; without that the test fails at key generation rather than at the comparison.

The test should pin that the Z value for a freshly generated key matches the peer on every listed curve. It must include the SM2 curve under SM3 and under a non-SM3 hash, so a wrong SM2 a, b or G would be caught whichever hash is used. The `SCOPED_TRACE` with curve and hash names stays, so a failure points straight at the pairing.